Several logging statements in the prefix-cache helpers (GetCachedPrefix, AddCachedPrefix, RemoveCachedPrefix) are wrapped in ways that don't match what the project's formatter now produces. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter produces churn in unrelated edits. I want this file brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The three cache helpers each log through LogSafely with a lambda that calls m_dbg.DebugLvl under kCacheTag. The log levels (4 and -1), format strings and arguments are all fine. The problem is purely layout. In GetCachedPrefix the first line of the DebugLvl call carries both the format string and the LoggedKey argument, which makes it too long. In AddCachedPrefix both LogSafely calls sit on single overlong lines. In RemoveCachedPrefix the lambda has been pushed onto a continuation line after "LogSafely(-1,", which is not how the formatter lays it out. Other files get the same treatment, such as the ResolveRoute log line and doubled blank lines, so this is probably a project-wide reformat rather than a local fix.

I'll let the formatter's own output decide each wrap rather than hand-pick breaks. Hand-wrapping would just drift again on the next run. So RemoveCachedPrefix opens the lambda body on its own lines, while AddCachedPrefix keeps the lambda on a continuation line because its strings are a little shorter. That looks inconsistent, but it is what the tool emits, and I won't fight it. Nothing semantic may move: the tags, levels, format strings and the order of the map update and the log call all stay as they are. There is no new behaviour to test. The useful check is that the formatter in verify mode reports this file clean and that the existing cache and logging tests still pass unchanged.